The generated guide page explains the modules and the patch examples, but it says nothing about `plughost serve`, the local web page where patches are built, run, seen and heard. A reader of the guide has no way of learning that it exists, how to start it, or what it looks like. The guide should gain a section on `plughost serve`, reachable from the table of contents. The section should say what the page does and show the command to start it. It should also include a picture of the page after a run. The guide must stay one self-contained file, with no images kept beside it.

Today `guidePage` builds the whole HTML document. It writes a table of contents, a legend for reading the diagrams, each module's part, and then the patch examples section. The table of contents closes its outer list right after the patch entries, and the footer follows the last patch section. Nothing describes the serve command. The stylesheet has rules for diagrams, plots and patches, but none for a shell command or a raster image. Adding a section means a new table-of-contents entry, a new section before the footer, and two CSS rules: one for a `pre.command` block and one that makes the screenshot image shrink to the page width with a border like the plots.

The one-file requirement decides how the picture gets in. Linking a PNG beside the HTML would break the guide as soon as it is copied or mailed alone, so I will inline it as a `data:image/png;base64,` URI. The screenshot bytes probably come from an embedded-file accessor, which I will include through `screenshot.h`; I take the first entry of `screenshots()`. That accessor still needs a check that the list can never be empty, because calling `front()` on an empty one is undefined.

The writers module has no base64 encoder, so I add `writers::base64` next to `xmlText` and `xmlNumber`. It uses the standard alphabet padded with '='. Every character of that alphabet is legal inside a double-quoted attribute, so the result can go straight into `src` without passing through `xmlText`. The encoder works on groups of three bytes. A short final group of one byte gives two characters plus "==", and a group of two bytes gives three characters plus "=". An input of zero bytes gives an empty string. The output size is reserved up front as (size + 2) / 3 * 4.

The section's text mirrors what the serve page offers: listing modules, wiring them on a canvas next to the JSON, running through the same engine as `plughost patch`, lanes showing recorded pins, and Play for one pin or the mix. It shows the command as `plughost serve examples/one-shot.json` and says the server listens on this computer only and stops at Ctrl-C. Those claims should be checked against the serve code before they ship. Tests should pin `base64` against known vectors for lengths 0 through 3 and a longer input, including the padding cases. They should also check that the guide contains the `#serve` anchor, the matching navigation link, and an `img` whose `src` starts with the PNG data URI prefix.